Text and other planar entities drawn with a non-default extrusion direction come out in the wrong place. The typical case is a mirrored drawing with direction (0,0,-1), as CAM tools and mirror commands write it. A TEXT seen from below lands on the wrong side of the y axis, and its angle is not mirrored. Such text should appear where the drawing's own viewer shows it: the point and the angle mapped from the text's own axes into the drawing's. An MTEXT's point and an explicit direction belong to the drawing already and must stay as read. The hatch reader is also moving into a file of its own.

At present readText collects codes 10/20/30, the rotation from code 50 and, for MTEXT, a direction vector from 11/21. Every other code goes to readExtrusion, which by the old tests only records that 210/220/230 were not seen (needext210 and the like). Nothing uses the direction. The angle and point are therefore treated as if the normal were +z. A mirrored TEXT at (-1,2) with angle 30 is shown on the wrong side with angle 30, where it should be at (1,2) with angle 150.

I want the text's extrusion held in a local value, so I am replacing the readExtrusion call with a per-entity Extrusion that reads the pairs itself. After the loop, an explicit MTEXT direction still wins, because it is given in the drawing's coordinates. Otherwise, if the extrusion is not plain, I build its arbitrary axes and turn the code-50 angle into a world angle. The insertion point differs by entity. A TEXT's point lies in its own axes and goes through toWorld and, if the extrusion is not plain, through extrusion.toWorld on cx/cy/cz. An MTEXT's point is the drawing's already and stays as read. I could have converted every entity in a shared endEntity step. But that step cannot know the MTEXT exception, and it cannot know the direction-overrides-angle rule, so the decision belongs in the reader. The tests add that LINE, POINT and 3D polylines keep their points, so a blanket transform would be wrong anyway.

Edge cases: a zero-length direction should count as no direction; a new circle test covers that and presumably depends on plain(). A direction of +y, which stands the plane upright, must also work, not just the sign flip. The needext flags change meaning. The text test now expects needext230 to equal whether ext230 is zero, so I must check that the Extrusion type keeps that bookkeeping. I am removing readHatch from this file and updating the header comment. Its replacement, which flattens arc, ellipse and spline edges, lives elsewhere.

Tests should cover three cases: a mirrored TEXT (point negated in x, angle 30 becoming 150), a mirrored MTEXT whose point stays put while its angle mirrors, and an MTEXT with 11/21 whose direction wins at 90. They should also cover the new needext230 expectation.